Importing TCX files is slow on large activities. The per-trackpoint work dominates the import time. Each point's values are looked up child by child and turned into Qt strings and variants before they are parsed. The time stamp is then parsed again from text. Multi-megabyte TCX files should import much faster, ideally close to a bare pugixml pass over the same bytes. The imported activity must stay exactly the same: positions, altitudes, distances, heart rate, cadence, power, speed, split flags, stop-marker handling and lap-relative timing.

Today `importTCXTrackPoint` takes a `QZXMLElement`. For every child it wants it calls `nodeContentForSubNode` or `firstSubNodeNamed`, each a separate scan, and gets a `QString` back. Numbers go through `trimmed().toDouble(&ok)`, and a text that does not parse becomes 0. Latitude, longitude, altitude and the time are handed to `importTrackPointWithGPSData` as `QVariant`s and strings, so the date is parsed further down. The TPX extension lookup builds `prefix + "TPX"` and similar strings on every point. For tens of thousands of points all of this allocation and rescanning is the cost.

The document is already parsed by pugixml underneath. So I work on `pugi::xml_node` directly and keep values as `const char*` into the parsed buffer. I gather the seven children I care about (Time, AltitudeMeters, DistanceMeters, HeartRateBpm, Cadence, Position, Extensions) in one pass with `firstChildElements`. The TPX names under each prefix become a constant table, so nothing is concatenated per point. Number parsing moves into shared helpers (`numberOrZero`, `wholeNumberOrZero`) in a new XMLValues unit that the GPX importer also uses. The time is parsed once with `dateFromGPSText`, and the point goes in through `importTrackPointWithTimestamp` with a precomputed offset from `lapStart`. The remaining `QString` overloads of `doubleOf` and `integerOf` route through the same helpers via UTF-8, so there is one parsing rule. I prefer this over a faster string-based path because the Qt conversions themselves are the cost.

The null-versus-empty distinction carries the meaning here, so I keep it. An absent child must yield a null pointer, while a present but empty element yields "" and still counts as present. `textOrValue` keeps its rule: the element's own text if non-empty, else its "Value" child. The `split` attribute counts when it exists, whatever its value. RunCadence only fills cadence when Cadence gave no value. The first TPX prefix that matches still wins and stops the loop. A point with a time but none of the measured values still counts as a stop marker.

Absent latitude, longitude and altitude now arrive as 0.0 rather than an invalid `QVariant`. I need to confirm that `importTrackPointWithTimestamp` treats these the way the old path treated missing values, and that `hasPosition` and the other presence checks cover what the variant nulls used to signal. Likewise, the lap offset I compute as `lapStart->timeIntervalSinceDate(*timeStamp)` should probably match what the old entry point derived internally, and I have to check the sign. If `dateFromGPSText` fails, the offset falls back to 0.

In `importTCXTracks` the loop walks the pugi children of `track.parsedElement()` and matches the element name with `strcmp`. `lastEmptyTrackPoint` still needs a `QZXMLElement`, so I wrap the node back via `internal_object()`. Since I already count Trackpoint children up front, I reserve that many points once `currentImportActivity()` exists. The activity probably only appears after the first successful import, so I decrement a remaining counter and reserve from there.

Tests should pin the imported result against the old behaviour, with points at exactly the same values and times. They should cover:
- numbers padded with whitespace, unparsable text becoming 0, and fractional heart rate or power truncated to whole numbers;
- HeartRateBpm given through a Value child;
- TPX under no prefix, `ns3:` and `ns2:`;
- cadence falling back to RunCadence only when Cadence is missing;
- a bare split attribute;
- consecutive stop markers setting the flag only after more than one;
- lap-start offsets.

A benchmark on a large generated file should show the speed-up against a bare pugixml pass.